The per-record checks in the Sintegra verifier are getting hard to follow. The content pass over each line mixes the CFOP-code check, the domain check and an inline "field left empty" test. The record dispatch holds the whole register 61 numbering rule in a case block. The CFOP check runs its UF-consistency part at the end of an already long function. I want each of these checks to stand on its own, so new rules can be added and read easily. Every finding, message and skip condition must stay exactly as it is today.

Today `ConferirConteudo` walks the fields that have content rules. For each numeric one it takes `valor` and works out whether the field is optional, either because it carries `kOpcional` or because the line is not a normal document. It also defines a local `vazio` lambda that tests whether the value is all `'0'` for a `Formato::N` field, or all blanks otherwise. The CFOP case and the domain check both use that lambda inline, each with its own message. `ConferirRegistro` holds the register 61 rule in braces inside the switch: a static_assert on the field names at positions 7 and 8, and a `Valor61Numeracao` finding when the initial number is larger than the final one. `ConferirCfop` ends with the check that ties the CFOP class to the counterparty's UF. That check only runs when `uf_da_parte` is set and `uf_informante_` is known.

None of this is wrong. The problem is shape. The "no information" idea is a property of a field on a line, yet it lives as a lambda inside one loop. Anything else that wants it has to copy it. The switch in `ConferirRegistro` is meant to dispatch, and it stops being a dispatch table once one case carries a full rule.

So I'm moving the emptiness test onto `Linha` as `SemInformacao(i)`, next to `Numerico` and `Campo`. It has the same semantics: zeros for N, blanks for anything else, decided by `perfil.campos[i].campo->formato`. The CFOP-existence check becomes `ConferirCodigoCfop` and the domain check becomes `ConferirDominio`. Both take the line, the index and the `opcional` flag, and they return early when the value is valid or when it is optional and empty. I'm keeping the computation of `opcional` in the loop rather than pushing it into the helpers. The "not normal document" rule belongs to the content pass as a whole, and the date and inscription checks already take it as a parameter. Register 61 gets `Registro61`, with the static_assert moved along with it. The UF part of `ConferirCfop` becomes `ConferirCfopDaUf(linha, i_cfop)`, called under the same two conditions as the old early return.

A few details need care. The new CFOP-UF helper no longer has the local `cfop` and `p` from its caller. It re-reads the field with `linha.Campo(i_cfop)` and takes `uf_da_parte` from `linha.perfil`. `p` is probably that same profile, but I still need to confirm it in `ConferirCfop` itself. The old early return was `uf_da_parte == kSemCampo || uf_informante_.empty()`. The call now runs under its exact negation, so anything `ConferirCfop` does after that point would have to stay after the call, and I should check that nothing does. Calling `Campo(i)` in each helper instead of caching `valor` only re-slices the bytes, so it costs nothing. The order of findings per field stays the same: the content-specific check, then the domain, then the ICMS rate.

Beyond the new declarations in `Estado` there is little else to change. I should search for any other place that repeats the zeros-or-blanks test by hand and point it at `SemInformacao`. I'll leave the register 61 field indices as constants with the static_assert rather than looking them up by name, because the assert already pins them at compile time.

Tests should pin down behaviour, not structure. An invalid CFOP is still reported as `CfopInvalido` with the same text. An all-zero CFOP is skipped on a non-normal document or in a `kOpcional` field, but reported on a normal one. An out-of-table code still gives `CampoCodigo` with the list of allowed values, and an all-blank optional code field is skipped. A 61 record with initial greater than final still gives `Valor61Numeracao` on the initial field, with the final number shown without leading zeros. The UF/CFOP consistency check fires when the informant's UF is known and stays silent when it is not.